In virtual mode, right-clicking an item in the tree view does nothing, so handlers never learn which virtual item was clicked. A right-click on a virtual item should report that item the way it is already reported in standard mode. The context menu should still appear afterwards.

Today mouseReleaseEvent in TreeViewQt handles a right button by looking up the index under the pointer. It returns early when the index is invalid or when impl->virtualMode is set. Only in standard mode does it emit OnItemRightClicked with impl->ItemOf(index) and then go on to show the owner's context menu. That early return in virtual mode also skips the context menu, which is probably unintended. The impl is gaining virtual-mode reporting for clicks, expansion and selection, so right-click should match.

I'll keep the early return only for an invalid index. In virtual mode I'll take impl->VirtualModel() and emit OnVirtualItemRightClicked with model->ItemFromIndex(index). Otherwise I'll keep the standard emission. If virtual mode is on but the model pointer is null, neither signal fires and the menu still shows. The GetOwner() check after the emission still guards against a handler destroying the control. A test should right-click a virtual row and check that the signal carries that item and that the context menu still appears.